When a CuPy array lives on a GPU other than the current device, converting it into the target array module leaves it on the original GPU. Work then runs against a device it should not touch. Arrays should end up in the requested module and, for CuPy, on the current device.

Today `to_module` moves an array into the array module `xp`, but CuPy's asarray does not move an array that is already a CuPy array. It stays on whichever device holds it. `on_device` handles a related case by running work under the array's own device, but some callers want the opposite: the data brought to the current device. For that I'm adding a small helper next to these. It first calls `to_module`, and for non-CuPy results it returns them unchanged. For CuPy results it compares `moved.device.id` with `cp.cuda.Device().id`. If the ids match it returns the array as is, which avoids a needless copy. If they differ it calls `copy()`, which CuPy allocates on the current device.

Relying on asarray alone would not work, which is why the helper uses copy. Callers that currently use `to_module` where the current device matters probably need switching over, and that still needs a look. A test should create a CuPy array on device 1 while device 0 is current and check that the result reports device 0. It should also check that a same-device array comes back without a copy, and that NumPy inputs pass through untouched.